When the package reader turns away a .deb or .rpm because a compressed member is damaged, truncated or needs too much memory, the caller only learns that reading failed. It does not learn why. The stream code keeps a bare failed flag, and drain() returns a plain bool. Anyone reading a refused package, or the benchmark that prints the outcome of reading the worst-case packages, sees a refusal with no cause. Each failure in the decompression path should carry a short, plain reason that ends up in the refusal the caller receives. Examples are a gzip stream that zlib calls damaged, xz needing too much memory, zstd data that cannot be decoded, or a member that is cut short.

MemberStream sits between the outer archive and an inner libarchive reader. It feeds the inner reader decompressed bytes through readCallback, which just returns read(). Every failure in read() goes through fail(), which sets failed_ and returns -1. drain() loops read() and returns n == 0. The codecs (gzip, xz, zstd) return Step::Error without saying why. So zlib's msg, the lzma_ret code, and ZSTD's error name are all thrown away at the point where they are known. The neighbouring code is moving to throwing PackageRefused with a reason. For example, readTarEntries now throws tarFailure(tar) and readHeader throws specific rpm messages. This stream is the remaining place that only knows yes or no.

I could throw PackageRefused straight from read(), but read() runs inside libarchive's C frames through readCallback, and no exception may cross those. So the cause has to travel as data. I'll replace failed_ with a std::string failure_ whose emptiness means "not failed". fail(std::string why) keeps the first reason only, so a later generic message cannot overwrite the real cause. A failure() accessor exposes it. readCallback then calls archive_set_error(a, EIO, "%s", ...) with that text on a negative return. That way the inner reader's error string, which tarFailure reads, carries the cause to whoever throws. The "%s" matters because the reason can contain zlib's own text. readCallback also wraps everything in try/catch, because building the strings can allocate. On any exception it sets an ENOMEM-style message and returns -1.

The codec base gets a why() string and a protected error(why) helper that stores the reason and returns Step::Error. That keeps each decode() return a one-liner. Gzip appends z_.msg when zlib provides one. Xz maps lzma_ret to phrases: LZMA_MEMLIMIT_ERROR becomes the 128 MiB message, format, options, buffer and memory errors each get their own phrase, and anything else is "damaged". I need to check that 128 MiB matches the memlimit the xz decoder is actually created with. Zstd appends ZSTD_getErrorName. The "cannot start" and "cannot restart" cases get their own messages as well.

Inside read(), failures are distinguished by where they happen. A failed refill means the outer archive could not supply more bytes. I'll describe that with a cutShort() helper that appends archive_error_string(outer_) when one exists. Input ending without Step::End becomes "the compressed data ends early". A decoder making no progress on input it refuses becomes "damaged". Once failure_ is set, later read() calls return -1 immediately and do not re-enter the codec.

drain() becomes void and throws PackageRefused(failure_) on a negative read. That changes the header comment and every caller of drain(). Callers that tested its bool must drop the check, and those call sites still need a look in the deb and rpm readers. PackageRefused comes from package_refusal.h, and <cerrno> is needed for EIO and ENOMEM. The header also needs <string>.

Tests should pin down a few things. A truncated gzip member should produce a refusal that mentions the data ending early or being cut short. Corrupt gzip bytes should produce zlib's message. An xz member above the memory cap should produce the 128 MiB text. Garbage zstd data should produce the zstd error name. A refusal raised by the inner tar reader should surface the codec's reason, not a generic "the archive is damaged". Finally, the first reason must survive: a second read after failure must not change failure().